The SNMP migration logging writes configuration content into the log as it is. The pretty-printed JSON of the new and old settings, each allowed-address entry, and the v1v2c and v3 blocks all span several lines, and any control characters in stored values go straight through. One debug or warning message can therefore break into many log lines, or carry characters that make the log hard to read and parse. Every migration message should stay one readable log record. Other controllers are getting the same treatment, so this file should match them.

In `doMigrate` and `doMigrateV1toV2`, several `NRV_LOG_DEBUG` calls and one `NRV_LOG_WARNING` call pass `styled(...)` output directly to `%s`. Those calls cover `base`, `old`, each entry of `oldV1V2c["allowedAddresses"]`, `oldV1V2c` and `oldV3`. `styled` produces indented, multi-line JSON. The values inside it come from the stored configuration, so they are data we do not control. The logger receives the string unchanged. A single message ends up spread over many physical lines, and whatever characters happen to be in the config appear verbatim in the log.

I'll route each of these strings through `NRV::Text::forLog` before calling `.c_str()`. The other controllers are changing the same way: the BT devices list, DHCP lease fields, the ping round-trip summary, and the firmware shell-command echoes all wrap their data in that one helper. Using it here keeps a single escaping rule across the codebase. I'm not switching to compact JSON or stripping characters locally. Compact output would still leave control characters inside string values untouched, and a local fix would drift from what the rest of the code does. The wrapping touches only the formatted argument. The `*model = base` assignment, the `isValid` check and `tryCandidate` still get the original JSON, so migration results cannot change. Because `forLog` returns a temporary, `.c_str()` on it stays valid until the end of the full expression, which covers the logging call.

Several calls get longer with the wrapper. For the v1v2c and v3 messages I'll move the argument onto its own continuation line to keep the width reasonable. The skip warning also formats `error.c_str()`. I'm leaving that argument as it is for now, but where that text comes from still needs a look. I should also check whether any other `styled` or raw-value log calls in this controller fall outside these two functions.

A test should run a V1-to-V2 migration with an old config whose allowed address or community string contains a newline or another control character. It should then assert that each emitted migration message is one log line and holds the escaped form. It should also assert that the migrated users, addresses and traps come out identical to the result without the wrapping, which confirms the change affects only logging.